When the store writes a text value back in the export form, a value is quoted only when its text allows it; other bytes go out as hex(1). A value whose text is valid UTF-8 but not plain ASCII, such as an accented letter or an emoji, should come out quoted, the way a person wants to read and edit it. Bytes that are not UTF-8 must still stay in hex so that nothing is lost or misread. The round-trip test should prove both sides, across every character length and the usual ways UTF-8 goes wrong.

The round-trip test in WhatItReadsItWritesBackInTheExportForm reads an export and checks what the store writes back. Today it covers quoting with escaped quotes and backslashes, hex for a value without a final NUL, hex for an embedded newline, and hex for a stray ff byte. It does not cover text beyond ASCII. The expected output I want is that a hex(1) value holding valid UTF-8 ending in one NUL is written back quoted, with the raw UTF-8 bytes between the quotes, while anything that is not UTF-8 stays in hex exactly as read.

So the writer's test for "can this be quoted" has to accept well-formed multi-byte sequences and refuse the rest. A check that only looks at the high bit would be too loose, because it would quote ff or a lone follower, and the export would no longer hold the same bytes. I want the test to pin down the boundaries. The valid value v holds the first and last two-byte character, the first three-byte one, an emoji and the largest: c2 80, df bf, e0 a0 80, an emoji f0 9f 98 80, and f4 8f bf bf, the largest. The invalid values are f5 past the largest lead (w), the overlong lead c1 (x), a lone follower 80 (y), c3 followed by an ASCII byte (z), and e2 82 cut short by the NUL (zz). Each invalid value sits on its own line, so one wrong acceptance shows up as a single mismatched line.

I keep the new inputs as named strings next to Header and Key. NotUtf8 appears in both the text read and the text expected, because it must come back unchanged. Because I build the expected column by concatenating with a std::string, the third element of Row changes from const char* to std::string. The other rows still convert without edits.

The same round of work also makes the store's write go through the injectable calls, like read, flock and fsync already do. The fault test can then check that a failing write changes nothing, and that a slow disk, with interrupted calls and a few bytes at a time, still stores the whole value.